A pack map only knows its date relative to its sources. When a pack changes without its date moving, for example when it is copied over in place with its old time kept, the stale map is trusted. The map should also record what identified its sources when it was built, so that such a change is caught.

Today the 16 header bytes after the magic words hold a crc32 at offset 4 and the marks at offset 8. The 8 bytes after the marks are always zero. The bit-flip test relies on that: it flips byte 8 and also bytes 12 and 19, which the parser presumably rejects because they must be zero. I am putting a u64 sources identity into bytes 12 to 19, written low byte first. Older maps still carry 0 there, so 0 has to mean "not known", and an identity written there must never be 0. The existing header is the right place because the checksum and the marks already sit there. A trailing block or a sidecar file would need a format change that older readers could not ignore.

Since bytes 12 to 19 stop being reserved, the test should stop expecting a flip there to be rejected. It should check the reserved high bytes of the marks word at 10 and 11 instead, beside byte 8. It should also pin down the byte order by checking byte 12 and byte 19 for a known value, and confirm that the parser reads that value back. The fixtures need a way to keep a map current for sources as they stand now, and the tests of a damaged or emptied listing probably need another look.